The test table of FoxPro conditions and select expressions covers only ordinary values, and the converted SQL goes wrong at the edges. On MySQL, `' ' $ m` finds nothing because a blank counts as the empty text. On MySQL and PostgreSQL a negative remainder takes the dividend's sign where FoxPro gives the divisor's. PostgreSQL drops the fraction of `k / 2`. A date literal minus a date name is not read as days. I want these behaviours fixed and pinned by cases that compare each server with FoxPro's answers, with PostgreSQL's known NULL differences recorded separately.

The `conditions` table lists FoxPro expressions with the rows, from 1 to 5, that they should select. The `values` table gives each expression's value per row. `pg_conditions` and `pg_values` record where PostgreSQL's answer differs from FoxPro's, and why. Today the cases stay close to normal values. None puts a blank in front of `$`, divides a whole number field by a whole number, takes a negative modulus, or subtracts a date literal from a date name. Those are exactly the spots where the targets go wrong.

The `$` row writes MySQL as `LOCATE({1}, {2}) > 0 AND {1} <> ''`. MySQL's `=` and `<>` ignore trailing blanks, so a single blank compares equal to `''` and `' ' $ m` finds nothing. I will test the length instead, with `CHAR_LENGTH({1}) > 0`. The new case `' ' $ m` expects rows 2 and 3. `'' $ c` must still find nothing, so the emptiness test remains.

For `%`, FoxPro and Access give the remainder the divisor's sign. SQL Server and Oracle give it the dividend's. MySQL and PostgreSQL can get the divisor's sign by taking `MOD(MOD(a, b) + b, b)`, and I will write them that way. The cases that check it are `MOD(n, 2) = 1` on the row where n is -3, `k % -2 = -1`, and `MOD(k * 7, -4)` giving "-1 -2 -3 0 -1".

PostgreSQL divides two integers as whole numbers, so `k / 2` loses its half. The existing whole-division rule only makes the dividend a decimal when one side is a known whole-number call. I will add an `op.divide` row for PostgreSQL that casts the divisor to NUMERIC wherever the quotient stands outside a call. Inside a call's arguments it has to stay as written, because LEFT, SUBSTR, REPEAT and LPAD refuse a NUMERIC. Only a known set of calls that take decimals (CEILING, FLOOR, ROUND, INT, EVL and others) will keep whole_division's decimal dividend there. I could cast everywhere, but that breaks `LEFT(s, LEN(s) / 2)`. I could leave it to whole_division, but that misses plain integer fields. The cases `k / 2 = 0.5 OR k / 2 > 2`, `INT(k / 2)` and `CEILING(n / 2) = -1 AND FLOOR(n / 2) = -2` pin this down. I should also check how SQL Server handles two INT values; the converter probably cannot tell them apart, and the note will say so.

For dates, `{^2020-03-01} - d` is not rewritten today. Only a literal followed by a sum is handled, so I will add a difference in days, or in seconds for a datetime, when a minus follows the literal. While I am in the brace scanner, I will make an unclosed brace leave the rest of the text as written. Today it advances only one character. The cases cover the leap day, GOMONTH at month ends, midnight datetimes, and DTOT/TTOD crossing between the types. They also cover literal differences both ways, including inside a parenthesised quotient.

Several answers are FoxPro's own conventions: the empty date equals the empty datetime, `YEAR` of an empty date is 0, and `EVL` treats 0 as empty. PostgreSQL stores these as NULL, so it gets its own expectations in `pg_conditions`: `YEAR(d) = 0` selects nothing, `DTOT(d) = t` selects only row 5, `TTOD(t) = d` selects rows 2 and 5, and `EVL(n, k) = k` selects nothing. The string cases cover SUBSTR past the end, memo blanks counted by LEN, PADL of a number, and VAL of odd text. They fix behaviours that the converter should already meet, so they work as a guard against regressions.